When the tool's standard output is a pipe whose reader has already gone, as in `sitemirror | head -1`, the mirror run must still finish. Printing should stop quietly, but uploads, the file-list page and the changed list must all still be written, and the exit status must be 0. Today this case is not covered, so a closed reader could cut a run short or make it fail without anyone noticing.

The behaviour I want pinned down is narrow. Writing to stdout after its reader closes must never end the mirror. It must not kill the process, which is what a default SIGPIPE does, and a failed write must not turn into a nonzero status. I have not yet confirmed in the tool's code how it handles SIGPIPE and write errors on stdout. That needs a look, and if it is missing it probably needs to ignore the signal and treat a write error on stdout as "stop printing". Reporting instead of carrying on would be wrong, since the user asked only for the first line.

The test has to be deterministic. The reader must be gone before the tool prints anything, or the test could pass by luck. So the left side of the pipe waits for a marker file, polling at 0.01 s up to 1000 times. The right side closes its stdin with `exec 0<&-` and then creates the marker. The tool's exit code is written to a status file, because the pipeline's own status comes from the right side. I check that the status is "0", that a.css and fileLists.html exist in the store, and that the first line of the changed list is "a.css". The changed list matters because it is written after the printing starts, so a run stopped early would leave it missing. The harness call uses a 120 s limit so that a hang fails the test instead of blocking it.